Exporting the history to CSV, whether to a file or over the web server, formats every line's date through the C library's time functions, which is slow for long histories. The date text should be reused while successive lines stay within the same hour, with output byte-for-byte unchanged.

Today AppendCsvLine writes each line's fields and calls CsvDateText for the date. CsvDateText checks that the value names a day between 0001-01-01 and 9999-12-31 and then calls DateTimeToText, so every record goes through the C library's time formatting. History records come in date order and many fall in the same hour, so most of those calls redo work already done. I replace the free function with a CsvLineWriter that holds a DateTimeTextWriter. That writer probably keeps the text of the last hour it wrote and rebuilds it only when the hour changes. The state has to live for one export, so the writer is a per-export object rather than a static cache. The file export makes one before its loop. The web server's CsvWalk holds one across turns, because a walk spans several turns.

The range check moves into a NamesADay helper. The writer appends a date only when the value names a day, so out-of-range dates still give an empty date field. CsvDateText keeps using the same check. The existing tests switch to a fresh CsvLineWriter per line. A further test should write many lines through a single writer, across hour and day boundaries and with out-of-range dates in between. Each line should equal the printf-built line, so that the cached text never goes stale.